Some statements print section titles with an item count in front, such as "3 WITHDRAWALS". The parser does not treat these as section titles because the title contains a digit. The table that follows then loses its deposit or withdrawal sign, so amounts can come out with the wrong sign. A count in front of the title should not matter. A title with a number after it, like "DEPOSITS 3", should still not open a section. I also want tests on section, transaction, detection and runaway-page behaviour, so these rules stay fixed.

In Sections, the withdrawal, check and deposit branches each require the title to have no digit before they start a section, except that the check branch also starts one when WebPrinted. They already match the keyword lists against `cleaned`, the result of SectionCleanUp on the element's value. The digit test, though, runs on the raw `t->Value()`. A line like "3 WITHDRAWALS" therefore matches the withdrawal words but fails the digit guard. No section starts, and the table's credit/debit flags are never set for the rows below it.

The digit guard exists to keep lines that merely mention a keyword from opening a section. Examples are a summary line with a figure, or a title with a count after it. What I want to allow is narrower: a leading item count. SectionCleanUp is the place where a leading count is taken off, since `cleaned` is what the keyword lists are matched against. So the fix is to run HasDigit on `cleaned` rather than on the raw value in those three branches. "DEPOSITS 3" keeps its digit after cleanup and is still refused. "3 DEPOSITS" loses the count and passes. I'll add a short comment where `cleaned` is computed, saying exactly this, because the asymmetry is easy to break later.

Other approaches are worse. I could drop the digit check entirely, but that would make totals lines and similar lines into section starts. I could write a regex just for leading counts in each branch, but that would repeat cleanup logic that already exists. The check branch keeps its WebPrinted escape and its length test on StripDigitsAndSeparators(t->Value()), and I leave those unchanged. The `nNotBelow()` and `ratesTransit` conditions and the bank exclusions also stay as they are. I should still check what else SectionCleanUp strips, because any digit it removes beyond a leading count now also passes the guard.

There are edge cases to check. When "CHECKS PAID" and a count "3" sit side by side on one row as separate elements, the title element never contained the digit, so it should already work. That case deserves a test so it stays working. When two titles share one row ("DEPOSITS" next to "WITHDRAWALS"), neither should set a sign on the tables. The header row under a title must remain a header and must not be eaten as data.

The tests in this file should pin down several things. Leading-count titles must set the sign: a payroll under DEPOSITS stays positive, and rent under "3 WITHDRAWALS" goes negative. Side-by-side titles must leave every complete table with neither `credits` nor `debits`. I also want tests on behaviour I don't intend to change, so that this edit cannot silently disturb it:
- Dateless rows inherit the previous date.
- A memo row continues the transaction above it.
- TOTAL rows are dropped.
- Identical purchases in one untitled table stay two purchases.
- A check-number column keeps printed signs when the amounts are mixed.
- Check listings with three groups per line are handled.
- A leap day in a common year is corrected to 02-28.
- In rows without a header, a date pair within the twenty-one-day window is read as one line.

Detection also needs coverage. A bank name in the folder path must not set `bankId`, while one in the file name does. For Capital One, the statementType comes from the last deciding element and should be bank. Finally, a hostile page with over a thousand elements that every stage splits and joins must finish. Any warning it emits must name "page 1", so a runaway loop ends within its turn budget instead of hanging.